The file-path tests assume "/" as the separator and break on Windows, where joinPath puts in the native separator. parentFolder and fileName also miss a "/" in Windows paths. The tests and path helpers should work on both platforms.

Today joinPath joins with kPathSeparator, yet the test expects "/a/b/c.ini" literally, so on Windows it fails. parentFolder and fileName split only at the last kPathSeparator. On Windows a path such as "/a/b/c.ini" would then give no parent, and a backslash-joined folder with a "/"-joined file name would split wrongly. Windows takes "/" too, so on _WIN32 both helpers should split at the last of either "\\" or "/", and elsewhere at "/" only. I'll build the test's expected value from kPathSeparator, not hard-code a backslash branch. I'll also add a round trip: parentFolder of joinPath("/a/b", "c.ini") must give back "/a/b". That checks the mixed-separator case on Windows.

Other tests build paths by hand with "/" or with std::filesystem, and those need joinPath too. The config-store inibin paths, TempDir::file and the letter-file helpers need the same fix. The test helpers should also open UTF-8 names like "商品词" through a u8 filesystem path, so Windows doesn't read them as ANSI.